TIFF colour profiles are not handled the way JPEG profiles are. A grey TIFF's grey profile is probably never applied. A CMYK TIFF's printing profile is applied to pixels that libtiff has already turned into RGB. A Lab TIFF's profile gets applied after libtiff has converted the pixels without it. A profile over the size limit vanishes without a word. The probe report should say honestly what happens to each profile: converted, unsuitable, too large, or not applied because the reader converts without it. Decoding should apply grey and plain CMYK profiles as the JPEG path does, so the same picture looks the same in both formats.

Today `layoutOf` only knows two direct layouts: `colours` is 1 for grey or 3 for RGB. Everything else goes through libtiff's RGBA reader. The profile is read only when it is at most `kMaxIccBytes`. Anything larger is dropped, so `reportFor` sees an empty profile and reports the picture as having none. `reportFor` calls `reportProfile(l.icc)` without saying which pixels the profile describes. `readDirect` always builds `SrgbTransform(l.icc, PixelLayout::Rgb32)`, even for grey pixels that `convertRow` has merely spread over three channels. `readRgba` calls `convertToSrgb` on whatever libtiff produced. For Lab and CMYK, libtiff has already converted to RGB without the profile, so applying a Lab or CMYK profile to that RGB is simply wrong.

The root problem is that the layout never records which pixels the profile applies to. I'll have `Layout` carry that as an optional `PixelLayout`. It is `Cmyk` for plain CMYK, `Grey32` for grey, and `Rgb32` for RGB, palette and YCbCr. It stays empty for Lab (CIELAB, ICCLAB, ITULAB) and for CMYK that falls back to libtiff. `reportFor` then passes that layout to `reportProfile`. When the layout is empty, it turns Converted, Srgb or Unsuitable into a new `ProfileUse::NotApplied`, which needs its own German text in `profileText`. An oversized profile sets an `iccTooLarge` flag and is reported through `tooLargeProfile()`. One small helper, `toSrgbOf`, builds the transform from the same facts, so the report and the decode cannot drift apart.

For CMYK I want a direct path, like the CMYK JPEGs have. It covers photometric SEPARATED with the CMYK inkset, 8 bits, unsigned, contiguous, and exactly 4 samples. CMYK with extra samples or 16 bits stays on libtiff's reader, with no profile applied. The obvious shortcut would be to let libtiff produce RGB and then apply the profile afterwards, but that is the present bug. The ink values are gone by then.

`finishBlock` converts an RGB32 or ARGB32 block in place, and CMYK ink bytes do not fit that. So a `readRow` wrapper sends a CMYK row straight through `convertCmyk` while decoding, and `finishBlock` skips its transform when `colours` is 4. Without a profile, `convertRow` does plain under-colour removal, treating 0 as no ink, the way libtiff's RGBA reader does. Unprofiled CMYK TIFFs should therefore look as they did before.

Edge cases need care. An inkset other than CMYK keeps `colours` at 0 and falls back to libtiff. The profile is then applied to libtiff's RGB instead, because `cmyk` is false and the Rgb32 branch is reached. That is probably acceptable, but I want to look at it again. A grey image with extra samples keeps `Grey32`, and I need to confirm that `convertRows` with ARGB32 handles a grey profile on the expanded block. In `readRgba`, switching from `convertToSrgb` to `toSrgbOf` plus `convertRows` keeps the in-place ARGB32 conversion, now limited to layouts whose profile really applies. The test writer also has to accept CIELAB as a three-sample base, so that a Lab fixture can be written.

The test should run a table of cases: grey with a grey profile (Converted), grey with an RGB profile (Unsuitable), RGB with a grey profile (Unsuitable), CMYK with a CMYK profile (Converted), CMYK with an RGB profile (Unsuitable), Lab with a Lab profile (NotApplied), and RGB with a profile over the limit (TooLarge). For each case it checks the probe's `profile.use`. It also checks that the decode differs from the untagged file exactly when the use is Converted. Finally, it should pin the unprofiled CMYK pixel to the under-colour-removal formula, and check that the profiled pixel lands within a small ΔE of the lighter magenta a CMYK JPEG gives.